In the BEX calculator there is a way to copy a code the window no longer shows. Look up a call that gives more than one square code and click the second place to highlight it. Then press the button that clears the result area. The extra places disappear, but the highlight stays on the hidden one, so Copy still puts that hidden code (for example J19) on the clipboard. Copy should only ever take a code the user can see. When a highlighted place goes out of sight, the highlight should return to the first place.

ClearWWL empties the result area. It clears pnBEX0 and shows it, then hides pnBEX1, pnBEX2 and pnBEX3 without touching their texts. It never looks at which place is highlighted. Copy probably takes the text of whichever place is white. So if the user had clicked pnBEX1 before a clear, that place is now hidden but still white, and Copy hands out its old code. What the window shows and what Copy uses no longer match.

I could fix this in several places. Copy could skip hidden places. The hidden places could have their texts wiped. Or ClearWWL could move the highlight before hiding. I am choosing the last. The highlight is visible state that belongs with the visibility of the places, and ClearWWL is the single point where three of them disappear. Keeping the check there means any later feature that reads the highlighted place is also covered, not only Copy. Wiping the texts would change the current behaviour of hiding places while keeping their texts, which I want to keep.

The change is one line. Before the hides, if IsWhite is true for pnBEX1, pnBEX2 or pnBEX3, call Highlight(0). If pnBEX0 already holds the highlight, nothing changes. Doing it before the hides keeps the order easy to follow. The highlight moves to pnBEX0 even though pnBEX0 was just cleared. Copy then finds an empty first place and the clipboard stays empty, which is correct because nothing is displayed. I also need to update the header comment on ClearWWL. It should say the hidden places keep their texts and that a highlight on one of them moves back to the first place.

The test should follow the user's steps exactly. Type LY2XY, press BitBtn3, click pnBEX1 and confirm it is white, then press BitBtn1 and confirm pnBEX1 is hidden. Copy must leave the clipboard empty and pnBEX0 must be white. The test should then continue: evaluate coordinates 251700 / 544100 and Copy. The clipboard should read K26, which shows the moved highlight goes on working as normal.

While I am in this test file, I want to pin down some nearby behaviour. First, a BEXWWL.dat entry with only three locators. Clicking pnBEX0 holding K26 should raise one error report containing "List index out of bounds (3)", and only after pn0, pn4 and pn1 are filled with the three locators, leaving pn5 empty. Second, the focus on opening starts on edLat. I have not confirmed that either already holds, so running these tests will show whether the code needs changes for them.

The last test goes through the log window. Clicking Form3's btBEXCalc should open Form2 visibly and modally. A zero-delay timer checks that and closes the calculator. After closing, X2 in the WINDOWS section of the settings should read 200, showing the position is stored on close. This needs the full CreateForms/DestroyForms setup, a temporary program folder with the data files, and fake services that do not process events for real. The settings file also has to be reset at the end so it does not leak into other tests. These checks pin existing wiring rather than fix anything, and I need to confirm they pass against the current code.